The analysis library's archive records read and write their version number with their own copy of the version-check logic, separate from the one the storable base uses. They should share one version record: the same on-disk integer and the same refusal of newer versions. That way the two cannot drift apart.

Today serializeVersionChecked handles the version itself. When storing, it writes the current version as an int32. When loading, it reads an int32 and throws a NewerVersionException carrying the archive's file name if the stored value is greater than the current one. Otherwise it returns the stored version. The storable base probably does the same job through Storable::serializeVersion. Keeping two copies invites drift, for example a different width on disk or a different exception. I'd rather have one owner of the rule, so the function becomes a thin forwarder. I keep the function and its name so existing callers in this file stay unchanged.

Before relying on the forwarder, I need to confirm that Storable::serializeVersion writes the same int32, rejects only strictly greater versions, and reports the same exception with the file name. Otherwise old archives or error handling would change. I also need to check that Storable is reachable through the existing header, since the NewerVersionException include goes away here. A test should do three things: round-trip a record, load an archive whose stored version is higher and expect the newer-version exception, and load a lower version and get that version back.